When a cold-room calculation has just been made, its room temperature and hourly load are supposed to carry over into the selection windows. The air-cooler window decides whether a result has been handed over with a test of its own, stricter than the "calculated is non-zero" test used by the brine cooler and condenser windows. The same stored room result could therefore be taken over by one window and ignored by another. The air-cooler window should recognise a handed-over room load exactly as the others do, and fill, hide and validate its fields to match.

At the moment the air-cooler form has a private bCellCalculated() that returns true only when gstCell.iCalculated equals kTrue. It uses this in vInitForm to copy flTCell into txtTCell and flQHourly/1000 into txtCapacity, and to hide the application combo and its label. It also uses it to decide whether the humidity field is shown for fresh or free applications, whether vOptClick shows the application list, whether vTxtLostFocus refills the applications after the room temperature changes, and whether szChkFirst checks txtTCell against the range of the room's application. The brine and condenser forms test gstCell.iCalculated != 0 instead. Unless kTrue happens to be the only non-zero value ever stored, these two tests can disagree, and the air cooler would act as if there were no room result while the other windows take it over.

The cleanest fix is to make the air cooler use the shared helpers in CSelWindow. bRoomLoadHandedOver() answers the question the same way for every selection window, and bTakeRoomLoad() fills the temperature and capacity fields and reports whether it did. I drop bCellCalculated() instead of changing its comparison, so no window keeps its own copy of the rule. In vInitForm, bTakeRoomLoad(txtTCell, false, txtCapacity) does the copying and its return value decides whether the combo is hidden. The other four call sites switch to bRoomLoadHandedOver(). The outdoor flag is false here because the air cooler works on the room temperature, while the condenser uses the outdoor temperature. Nothing in this form needs the -1 "no temperature field" form of bTakeRoomLoad that the condenser's mode switch relies on.

One thing to watch: szChkFirst clamps iAppl into gaAppl before reading the range. That guard has to stay, because the form will now enter the room-bound path for any non-zero iCalculated, which may include results it used to ignore. The rest of the project still needs checking for other places that compare iCalculated with kTrue directly.

A test should set gstCell.iCalculated to a non-zero value other than kTrue and open the air cooler. It should find the room temperature and capacity filled in, the application combo and its label hidden, and a room temperature outside the application's range refused. It should also set iCalculated to zero and find the list offered and the fields left at their defaults. The same room state should give matching results in the brine and condenser windows.